Several test files each keep their own private helpers for seeding waiting batches (Messages) and audited records (UserRecv). The copies have drifted apart: their argument orders differ, their defaults differ, some return the new row's id and some do not. Every call has to repeat the same account, timestamp and number list, so it is hard to see which value a test actually cares about. I want one shared set of seeding helpers that every test can use, with sensible defaults, so each call names only what matters to that test. No test should change what it checks.

This statements test defines its own lastId, addWaiting, addAudited and walk in an anonymous namespace. addWaiting takes account, message, time and number list as positional strings, plus an optional status that defaults to "3", and returns the new id by reading MAX(id). addAudited takes account, time and an optional rate of "98". Almost every call passes "alice" and "2011-03-05 15:04:09", and many pass "hello" and "13800000001,". The record-pages GUI test has its own void addWaiting(gateway, account, time, status) that fixes the message and list, and its own addAudited with a different text and tel. The receive-watch test has yet another addWaiting that takes only a message and hard-codes status "1". So the name addWaiting means three different things.

I plan to move these helpers into a shared fixtures header and source. The add functions take the gateway and an options struct with defaults, and call sites use designated initializers, for example addWaiting(db, {.numbers = list}). The waiting options need account, message, time, numbers and status, declared in that order, because designated initializers must follow declaration order and the existing calls mix those fields, such as {.message, .time, .numbers} and {.account, .time, .status}. The defaults are alice, hello, the 2011-03-05 15:04:09 timestamp, "13800000001," and status "3", so that a bare addWaiting(db) matches the most common old call. The audited options hold account, time and rate, with rate defaulting to "98". The shared helpers return the id, and this file re-exports them with using-declarations so its bodies stay short.

I considered two other paths. One is to keep positional parameters and add more defaults. That fails because the optional parameters would sit in different orders for different tests, and calls like addAudited(db, "", time) say nothing about which slot is which. The other is to keep each file's local copy. That leaves the drift in place. Designated initializers need C++20, and whether the test targets already build with it still needs a look.

Some edge cases need care. The receive-watch tests relied on status "1", so they must now pass .status = "1" explicitly. Otherwise the default "3" could change what the watch picks up. The GUI helpers wrapped their inserts in QVERIFY, and that macro cannot sit in a function that returns a value. The shared version therefore returns the id, and I need to decide how a failed insert shows up. A -1 from lastId comes only when the MAX(id) query returns no row, not from a failed insert, so it does not tell the caller the insert failed. The audited row's message text differed between files, "内容" here and "hello" in the GUI test. I need to check whether any assertion depends on that text before I pick one default. The empty-account case in deletionsByNameAndAll must still insert an empty string, and an explicit .account = "" does that.

The same shared module is a natural home for the file read and write helpers and the logged-in-window setup the sending-window test repeats. Those move with this change, and the GUI and watch tests switch to calling the fixture functions by their qualified names.

No assertion should change. The tests that matter most are the ones whose values are now implicit. auditRecordsTheBatchByIdOnly still needs two batches with the same text in the same second. dayRanges still needs its list of timestamps. receiveListingStopsAt5001 still needs 6000 rows with status "7". recordsScopes still needs the "99" rate and the second day. All of them should pass unchanged on every backend.